When I type a console command during a live session, it runs at once, between frames. A recording of that session replays the command as an event of a later frame, so the replay can drift from what was played. Typed commands should run where the recording puts them. The same goes for changes made on the window's settings pages and for commands their buttons queue.

Today PlaySession::enter records the command into `entered` and then calls host.executeCommand straight away. That happens outside the frame loop, before whatever frame advances next. On replay, ScenarioPlayer::advanceTo fires the recorded console event inside that frame. So the live run and the replay disagree about ordering relative to the frame's due events. I want the player to hold commands passed to its enter. At the start of advanceTo's firing, after collecting `due` and before the sorted due events fire, it runs them: it logs "> command" when `echoing` is on, calls boundHost.executeCommand, and clears `entered`. That puts them first in the frame, which is where a recording places them.

The session still runs a command immediately while paused and not stepping, because nobody would otherwise see an answer. Page-driven cvar changes and queued commands need recording too. They are observed only while the session is between frames, and page-driven cvar changes only when it is not draining queued commands. That requires settle to be public and a queued-command observer on the host. A test should check that a typed command runs before that frame's events, in both live play and replay.